Every ban or unban from the console or a player rewrites the ban file before the main loop can go on, so a slow or stuck disk stalls the whole server for each change. The ban should take effect in the transport at once, and the file should catch up in the background, with changes written in the order they were made. A reload should still see the bans that are not yet on disk, a stop should leave every pending line in the file, and a change the file will not take should still be logged with its reason.

Today a change to the ban list writes through the temporary file and renames it while the caller waits. The copy keeps track of the last byte it wrote so that an added line does not run into a last line that has no line end. Removal takes out every line whose first token is the address. This happens on the main loop's thread, once per change. That is fine on a fast disk. When the disk blocks, though, the transport already holds the ban while the game sits in fwrite or rename.

I want one function that applies a batch of changes in a single rewrite, as if they were applied one after another, and a writer that owns a thread, queues changes, and hands everything waiting to that function in one go. The code suggests two other routes. I could keep one rewrite per change and only move it off the thread. That still costs a full file copy per ban, and a burst of bans would sit behind each other. I could also merge changes in memory by address before writing. That is where ordering goes wrong, so I would rather keep the sequence and let the rewrite give it meaning. Lines of a removed address are dropped. Added lines are appended unless the same address is removed later in the batch. A remove followed by an add leaves only the new line.

The edge cases are the heart of it. An add after a last line without its line end must still start on its own line, so the last-byte tracking has to survive the move into a small output wrapper that both the copy and the line-by-line filter use. A first token cut short with its line cannot equal any address, so its line is kept. With no file, a batch of only removals must leave the file missing and report neither "written" nor a failure. An add that is later removed must still create the file, empty, because something was added. I will report that case as written.

On the writer side, queuing must return at once. Unwritten changes, including the batch being written right now, must stay visible so that a reload on SIGUSR2 can put them back into the transport. Flush has to wait until the queue is empty. Destruction has to finish what is pending, so a stop leaves the lines on disk. Failures go to a callback with the change and the system's reason, and the server logs them from either thread. The existing server test now reads the file straight after Add and Remove, so it needs a Flush before reading.

To test timing without sleeps, I want a hook the writer calls before each rewrite. A test can hold a write there on a condition variable, queue more changes behind it, and release it later.

The file tests should be a table of before and after contents driven straight through the batch function, covering the missing-line-end add, add then remove, remove then add, and the two no-file cases. They should check the written flag, a null failure, and whether the file exists. The writer test holds the first rewrite, then queues a removal, two adds, and a removal of one of them. It expects Unwritten to list all five in order while the file is unchanged. After release and Flush, it expects exactly two rewrites, the final contents with the cancelled add gone, an empty queue, and no failures.